The content check confirms that every name the game asks for exists in the data folder. It does not catch the reverse: pictures, sounds, manifests or declared names that nothing uses. Dead assets build up unnoticed. The check should also report data the game never asks for, so the folder can be kept lean.

Today `CheckContentLists` goes one way only. It takes the registered content lists and checks their names against the manifests in the data folder. So I need a function for the other direction, declared next to it in this header. It takes the data folder, the lists, the set of manifests the game loads and the set of level tags. It returns one line per unused file or per unused name in a loaded manifest. "Asked for" has to be transitive. A name counts if a list names it, or if the engine names it, or if an already-asked name refers to it (layout nodes, sprite pictures, sound list entries, level attributes). Levels of a registered game's tag count too, because a game reads all levels of its tag.

The engine's own names (loading screen, generic controls, Verdana12, WidgetSounds) are in no game list. I'll expose them as a fixed span so that the unused check and possibly others share them. The test needs the loading-screen manifests in both languages. That means a `GetLoadingScreenManifests` declaration is needed elsewhere. It also needs "Generic" added to the manifests by hand. A test should pin down that the real data passes. It should also check that dropping in an extra file, or declaring an extra name, is reported.